While the compressor's needle moves in an open editor window, the process is woken by two clocks. One is the window's own display refresh, which has to run anyway to paint. The other is the panel's 16 ms timer, and on top of it the top bar keeps its own timer for upkeep. Each timer firing wakes the framework's timer thread two or three times, so an open editor costs the host far more wakeups than it needs. The goal is one clock while the panel moves, with no added idle cost at rest and the same behaviour when there is no window.

Today TrelmPanel derives from juce::Component and juce::Timer. resumeTicking starts a 16 ms timer, and timerCallback does the whole tick: the dormant look, the meter step, and the quiet-tick count that drops it to rest at restLookMs. When there is a window, its peer is already refreshing to paint what the tick repaints, so the 16 ms timer is a second source of wakeups beside it. The owner's upkeep probably runs on yet another timer.

I will move the tick body into step(now), and have both timerCallback and a new VBlankListener onVBlank call it. In resumeTicking, if the panel has a peer, I register with that peer through rideRefresh(true) and stop the timer. Otherwise I fall back to startTimer(tickMs). Resting and sleep both let go of the refresh and go back to their slow timers, so the rest and dormant behaviour stays as it is. Because a display can refresh faster than 60 Hz, onVBlank skips any refresh that comes less than 14 ms after the last tick. I also accept a clock that goes backwards. Registering may land on a window whose refresh has stopped, so I ask the peer for a repaint to restart it. Upkeep goes into step on a roughly 264 ms cadence through onUpkeep. That lets the top bar drop its own timer, which still needs doing in the editor.

Other cases to handle: a panel that moves to another window or loses its window. parentHierarchyChanged re-runs resumeTicking when the panel is ticking, and rideRefresh compares the peer against refreshPeer and swaps the listener. The old peer may already be gone, so I check isValidPeer before removing the listener. The destructor must call rideRefresh(false). tickIntervalMs reports tickMs while riding the refresh, because getTimerInterval would show zero then. tickMs moves into the class so the source file and the tests share it.

The test should open the editor on the desktop, wait for rest, and measure the timer thread's wakeups from /proc as a baseline. Then it drives a loud meter and counts the window's refreshes. Wakeups above the baseline should stay under about three per refresh, ridesRefresh should be true, and the needle should move. Once back at rest, the panel should let go of the refresh. The /proc counter moves into a shared helper.